The order-retrieval tests reach the sign-in and web windows through accessors on the retrieval object, which returns the concrete window classes. The test file has to include their form headers. That couples the tests to internal types. They should instead find these windows the way a user sees them, as top-level windows located by name, and check only generic widget behaviour. Retrieval's internals could then change without breaking the tests, as long as the visible windows stay the same.

Today the fixture's window() returns retrieval->window() as an ximport::W_Webfrm*. Two tests wait on retrieval->signIn() until it gives back an ximport::P_Login*. That is the only reason the file includes p_login.h and w_webfrm.h. Everything the tests then do with these objects is generic QWidget work: windowTitle(), isVisibleTo(), and child<QLineEdit>() lookups of Text1 and Text3. So the typed pointers buy nothing except a dependency on retrieval's private accessors.

I'll add a helper to the offscreen test support header, next to child(). It scans QApplication::topLevelWidgets() for a widget whose objectName matches, and qobject_casts it to T, which defaults to QWidget. That header currently includes QCoreApplication, and it needs QApplication for topLevelWidgets(). The fixture's window() becomes a static wrapper that looks up "W_Webfrm". The sign-in waits poll for "P_Login" instead of calling signIn(). Both form includes then go away.

One assumption has to be checked: the forms must actually set these object names on their top-level widgets, or the lookup quietly returns null. The waitUntil assertions would then time out rather than crash, which is the right failure. If two top-level widgets share a name, the first one found wins. That is fine while only one login window is open. With the refused sign-in case there could probably be a stale hidden P_Login, so I should check that it gets destroyed, not just hidden. The existing assertions on the title text and on the field visibility already pin down the behaviour. No new test is needed beyond these paths still passing.